Today the only way a test can turn an analysis setting from the dialogs (a settings key and the value typed in) into simdist command-line options is to write a whole scenario set through WriteScenario. The key-to-option mapping sits inside that function. Other tests, probably ones that build a single setting or check one option against what the dialog shows, cannot reuse that translation without copying the table. I want one shared way to translate a setting. It should give the same result as scenario writing does now: a dialog key simdist has no option for, or an empty value, contributes nothing.

Right now WriteScenario holds a static map from dialog settings keys to simdist options. It runs from "method" to "--method", through the mass and percentage keys such as "SampleMass" and "H2SPercent", "type_ref_gasoil" to "--reference", and the four time_C keys. It loops over set.settings. For each pair it looks up the key and skips it when the key is unknown or the value is empty. Otherwise it pushes the option name and then the value onto written.settingOptions. The translation is correct. It is just locked inside scenario writing, so any other test that needs one setting turned into options would have to duplicate the table and its skip rule.

I will lift the table and that rule into a free inline function in the same test namespace. It takes the output vector, the key and the value, and it appends either the pair or nothing. The table stays a function-local static, so it is still built once. WriteScenario's loop becomes a call per setting into written.settingOptions.

I considered returning a fresh vector instead of appending. Appending fits the existing accumulation better and saves callers from concatenating. Because the loop's continue is now the helper's early return, the behaviour stays the same: an unknown key or an empty value still adds nothing, and the order stays option then value. Settings are still visited in whatever order set.settings gives them.

A test should pin down three cases. A mapped key with a value appends exactly two entries in order. An unmapped key appends nothing. A mapped key with an empty value appends nothing and leaves any existing entries untouched. The scenario output of WriteScenario should come out unchanged.